The statistics line in the ping report window wraps badly when the window is narrow. It can split a field in the middle, for example between "min/avg/max/mdev" and its figures, or it can run past the edge. I want the line to break only between its comma-separated fields, at whatever width the window has. Each field should stay whole and readable, and the full text should still read the same in order.

Right now the report's statistics text is probably one label. A word-wrapping label breaks at any space, so a field like "min/avg/max/mdev 20.00/22.00/24.00/2.00 ms," can end up split across two lines. A non-wrapping label would run past the window instead. I plan to split the text on ", " and give each field its own label, keeping the trailing comma on every field but the last. A small widget named "statsline" will place the fields in rows. It will report height-for-width, and its minimum width will be the widest single field, so a field never has to break. A rich-text label with non-breaking spaces might have worked too. Separate labels give me a layout I control and a test can inspect.

The test shows the report, then resizes it to its own width and to 260. It collects the child labels by row and column and checks four things: each label's right edge is within the line's width, there is more than one row, the rows joined with spaces equal statisticsText(), and every row but the last ends with a comma.